The test that checks that audio devices keep running while the shared lock is held is flaky. It holds the lock, sleeps a fixed half second, and then expects both the input and the output file to have moved more than 40000 bytes. On a slow or loaded machine the disk driver may not have moved that far in the time, so the test can fail even though the devices never waited. The check should still tell a device that blocks on the lock apart from one that keeps running, without depending on timing luck.

Today the test takes waitcore::Mutex() under a lock_guard and records the read position of the input file and the size of the output file. It sleeps 500 ms, records the same two figures again, and expects each difference to exceed 40000, against the 96000 bytes the old comment gives for half a second. The disk driver keeps SDL's own real time. A scheduler hiccup or a busy machine can therefore leave it short of the mark, and a fixed sleep has no room for that.

What separates the two cases is size, not speed. A device that waits for the lock moves at most a period or two, a few thousand bytes, however long the lock is held. A free device keeps moving. So I take a quarter of a second's worth, nAvgBytesPerSec / 4, as the mark. That is well above a period or two, and a ring of a second or more keeps that many bytes. With the lock still held, I poll every 5 ms until both the read and the written counts exceed that mark, with a 20-second bound so a stuck device fails instead of hanging. The bound only matters when something is wrong, so being generous costs nothing on the passing path.

The expectations then compare against the same quarter value. Deriving it from the format, rather than hard-coding a number, keeps it right if the format changes. The loop must re-read both counts on every pass, and it keeps going until both exceed the mark, not just one. The test still shows that a device which blocks stays below the mark. It no longer fails only because the machine is slow.